A graceful close now waits for the peer's own close until the caller's whole limit runs out. A client that sends one stray byte after its request and then goes silent, or one that keeps sending without end, holds a server thread for that whole time. Enough such clients can use up the pool. Once the peer holds the whole reply, the close should end quickly and still send no reset.

Today CloseGracefully reads and drops whatever the peer sends. Once SIOCOUTQ reports nothing unsent, it shuts the write side. After that it waits on POLLIN with only `deadline`, which is now plus `limit`, as its bound. So after the FIN, any peer that neither closes nor errors keeps the loop alive until that deadline. A peer that keeps sending is read and dropped for the same span. I want a linger that starts at the shutdown. It ends when the peer closes, after kLingerTime (capped by the deadline), after kLingerQuiet of silence, or once kLingerBytes have been dropped. Any of these can end it.

Once shut, a timeout can end the loop safely. Nothing unread is left then, so close() sends no reset. Before the shutdown, the kUnsentPoll and deadline handling stays as it is. I am putting the constants in the header so tests can size their traffic against them. The header comment on CloseGracefully needs rewording to match.

The tests should check three things. First, a flood of clients that each send a byte after their request and then go silent must not exhaust the pool. Second, an overlong body sent while the client reads must still give a readable 500 reply with no reset. Third, a keep-alive request whose header is whole but fails to parse must get a Connection: close reply.